In the window host, there is no way to get the program's chart onto the clipboard from the keyboard. Users want a copy shortcut. Plain Ctrl+C cannot be used, because it is the program's Break. So the shortcut should be Ctrl+Shift+C, the way terminals copy. It should work with either Ctrl and Shift key, and it must not fire when Alt is also held.

Today `hostCommandFor` claims only Alt+Enter, for fullscreen, and F12, for the screenshot. Every other key goes to the program. The test in this file pins that mapping with a table of named cases. I'm adding a third host command, `CopyChart`. It is claimed only when the key is the letter c with both ctrl and shift held and neither alt nor altGr. Ctrl+C alone has to stay the program's Break, and Shift+C is just a capital letter, so both must still come back as None. Refusing the key when Alt is also held keeps Ctrl+Shift+Alt+C free.

Besides the enum and the mapping, the window host dispatches the command on non-repeat presses to a `copyChart` that posts a notice. I'm folding the screenshot's notice setup into a shared `showNotice`. I'm renaming the test to say it covers Ctrl+Shift+C too. The new cases are: left Ctrl+Shift+C and right Ctrl+Shift+C, which both map to CopyChart; Ctrl+C and Shift+C, which both stay None; and Ctrl+Shift+Alt+C, which stays None.